Everything about replays (recording input, keeping files, pruning them against the score tables, refusing games that cannot play back, and watching) lives on the main window form. Watching is a special loop inside the form's frame presentation, with its own pacing, caption and speed keys. That blocks the move of rules, settings and score tables out of the form, and watching cannot run like the other screens. Replays should belong to the game session instead. Files from an incompatible revision should be refused, and the watched game's accent option should be honoured. Watching should return to the menu with the player's own score intact.

Today the form owns the recorder, the replay folder, the words hash and every replay decision. `WatchReplay` builds a `TReplayWatch` that is both the window's input sink and the pacing state. `PresentReplayFrame` then draws the "REPLAY x" caption, decides whether to show or skip a frame against the wall clock, sleeps, waits while the application is inactive, and steps the player into `GameTime`. Settings, word list name, the second high-score table and the clock are all reached as form members. The form is losing those: its constructor no longer builds `Record`, `History`, `OtherHiScores` or loads settings, and `Clock` becomes a private `clock_`. So this file has to follow them into the session.

I turn each form method into a `TSession` method that reaches the form only for what it still owns: `Platform`, `Events`, `Dictionary`, `StarField`, `Stage`, `HiScores`, `Score` and the game flags. Settings, the word list name, the recorder, the replay folder and the other tables become session members. `RecordInput`, which packed shift bits itself, becomes `Input(const TReplayEvent&)`. The form now builds the event, and `ShiftBits` moves there with it. `PruneKeptReplays` becomes `ScoreChecked`, pruning against the form's table plus whatever tables the session holds in `otherTables_`, rather than a fixed pair.

Watching is the real design question. I could keep a pacing loop in the session. But the project already runs screens through `form_.Screens.Run`, and the tests now pull in a watch screen. So the session only loads and checks the file (`LoadForWatching`). It asks an injected factory, `makeWatch_`, for the watching screen, and `PlayReplay` takes a presenter and the window's sink from it. The caption, speed keys, frame skipping and feeding recorded input all leave this file. If no factory is set, `WatchFile` returns false rather than playing blind.

`BeginGameRecord` must no longer read through the watcher. I keep a pointer to the watched header, `watchedStart_`, alongside `watching_`, and restore the start from it. With the clock private to the form, I set `GameTime` from the header and zero `PausedTime` directly. The pacing rebase belonged to the watcher and goes with it.

The restore guard in `PlayReplay` must undo everything, even on an exception. That covers both pointers, the input sink, the caption, the high score, re-adding the recorder to the events, and now the player's `Score` as well. Before, only `WatchKept` saved and put back the score. Keeping it in the guard covers every path into watching. The watched game's options now also carry `AccentsExact`. `ApplyWordList` runs before play, so the dictionary matches the header, and `TSettingsKept` puts the player's own back afterwards.

`ReplayRefusal` first asks `RevisionRefusal` about the header's revision. It then looks the rules up by name with `FindRulesSet` rather than parsing a fixed enum. Table clicks become `TableClicked`: it only records a row when not playing, not entering a name and not already watching. `WatchClickedRow` reports whether a kept row was clicked and the window is still open afterwards. Tests should pin down several things. A replay with an unknown revision or rules name is refused with its message. Watching restores settings, score, high score, caption and sink, and the recorder stays out of watched games. A kept game restarts with the recorded stars, time, seed and wave. A game with nothing typed is not saved.